When the ESP32 view's device strip names the selected device by a long profile id, such as "default-esp32-20261216165751697-9F9A", the id is wider than the strip. The details label then cuts it off instead of showing all of it. The full id should stay readable within the strip's width and not make the strip wider.

Right now lblDeviceDetails is a plain QLabel with setWordWrap(true) and a horizontal policy of Ignored. Word wrap only breaks lines at spaces and break opportunities. A profile id that is one unbroken word, with a digit after its last hyphen, ends up on a line wider than the label, and the rest of it is clipped. The height check with heightForWidth passes anyway, so the old fit test never noticed. I'll swap in the project's WrappingLabel from ide/widgets/wrapping_label.h. As I understand it, that label breaks an over-long word inside it, so I no longer call setWordWrap here myself. I keep the Ignored horizontal policy so the strip stays its own width.

CutLabels in the test helper also needs to flag wrapping labels that have a line wider than the label. A new test should set that id, check that every one of its characters ends within LabelTextRect's width, that the label is as tall as its laid-out lines, and that it is fully visible.